The updater downloads the release description, the release archive and its signature without any size limit. A misbehaving or hostile server could send an endless body and exhaust memory or disk. Each download should have a generous ceiling, and anything larger should be refused.

The release header describes the update endpoint and the `Release` it answers with, but it says nothing about how large those answers may be. The HTTP options carry a CA file and a cancel flag, and that is all. A transfer keeps running for as long as the server keeps sending. I want three ceilings: one for the check's JSON answer, one for the archive, and one for the `.minisig` text. Each should sit far above any real release, so that in practice only a broken or abusive server ever hits it. The bounds are 1 MiB for the description, 512 MiB for the archive and 64 KiB for the signature.

I am defining them in the release header as `inline constexpr std::uint64_t`, which needs `<cstdint>`. This header is where the release is described, so the limits sit beside it. `HttpOptions` can then take them as defaults while still allowing a test to lower them. A hard-coded number inside the transfer code could not be overridden that way.

The HTTP code then has to stop a body once it passes its limit and report an error. Connect and low-speed timeouts belong in the same place, so that a server that stalls is also dropped. I still need to check whether the signature fetch honours its own limit, since `HttpOptions` carries only the description and archive bounds. A test should serve a body one byte over a reduced limit and expect failure, and serve a body exactly at the limit and expect success.